The client-side test that backs up through the log window and then empties the database checks only the end result: the final message and an empty CONTACT table. It says nothing about the progress window the user watches while the emptying chain runs, and it does not check how many steps the chain takes. We want the test to capture a screenshot of the progress window mid-chain for the documentation pictures. It should also assert the number of steps, so that a regression in how the chain is driven gets caught.

Today the fixture registers the empty-database form with AddForm and throws away what it returns. The test then clicks the empty button and answers the modal through Driver.OnModal by pressing sbtnOk. The chain runs, and afterwards only `emptied`, the last message text and the CONTACT count are checked. Nothing runs while the chain is in progress, so there is no moment at which the progress window can be photographed.

The step procedure is "case_InsertUpdate", so I can hook in by registering my own procedure under that name on the Session. My handler counts calls and then forwards to the real form's InsertUpdate. To forward, I need a pointer to the form, so the fixture keeps the value AddForm returns in a new member initialised to nullptr. That assumes AddForm returns the form pointer, which I should still confirm. I also need to check that RegisterProcedure replaces the form's own binding rather than adding a second one. Otherwise every step would run twice.

I take the picture on the second call, not the first. The first step probably runs inside the OK handler, before the client has put FormGauge up, so the gauge is only reliably present on later steps. Inside the handler I look up FormGauge among Client->FreeComponents(). I expect it to be non-null and shoot it only if it exists, so a missing gauge fails the test but does not crash it. After the click I expect four steps in total and comment that the first one comes from the OK handler. That count pins down how the chain is driven. The existing checks on the final message and the empty table stay as they are.